Two configuration-page script tests reach rows below the screen's edge by dragging from fixed screen coordinates and then waiting. That depends on screen size, drag speed and how far the page happens to move, so the rows may or may not end up visible. The tests should instead bring the named rows ("Disabled" and "Position") into view directly, and must not depend on screen geometry.

Right now the test that re-enables a disabled row opens the page and then drags from (225, 600) to (225, 200) over 0.5 seconds before tapping "Disabled". The test for the other entries drags from (225, 600) to (225, 100) before tapping "Position". Both then wait a second for the scroll to settle. Whether the target cell really lands on screen depends on device height and on momentum, which makes these tests fragile. The comment already says "Disabled" sits below the edge until the page is scrolled, so the intent is clear: scroll until that row is visible.

I want the script to scroll to a named row rather than to coordinates. In the openList prefix I'll have it scroll to "Disabled", wait 0.5, and then tap. In the other test I'll scroll to "Position" and then tap it with no separate wait. For this to work, the script runner needs a scroll command that takes a quoted label. If the runner doesn't have one yet, it probably needs one that finds the element by its text and makes it visible. It should fail clearly if the label is missing, which is the same way tap handles labels. The assertions after these steps stay unchanged: the cells listing and the panel texts for Position and Info. They confirm that the right panels still open once the row is reached by name.